Today a message read from the AMQP broker queue is acknowledged as soon as it is read, so it is gone before the receiver has entered it. If the receiver stops midway, the package is lost. Wanted: a way to take a message, of any size, and remove it only after it has been handled, or put it back otherwise, so that packages read from the queue survive a failure.

In TAmqpBroker, Get does everything in one step. It calls basic.get and reads the message. If the body is larger than maxSize, it rejects the message with requeue and throws EQueueError. Otherwise it acknowledges the message right away. A caller that wants to enter a queued package has no way to hold the message unacknowledged while it works, and it cannot take a message that is over the size limit. The interface is getting Take, Acknowledge and Release, plus a delivery type that carries the tag and the redelivered flag.

I move the basic.get, read-message and header parsing into a private fetch that returns the delivery unacknowledged. Get then becomes fetch followed by Release when the message is too large, or Acknowledge otherwise, and its behaviour and message text stay as they are. Take is just fetch. I keep the existing connection handling: a failed ack still drops the connection and throws, which probably belongs in Acknowledge now. Tests should check that a taken message stays on the queue until it is acknowledged, that a released message comes back marked redelivered, that Get still refuses an oversized message and leaves it on the queue, and that fileName still comes through.